TUnRar hands ArchiveName, DestPath and destination names to the RAR library exactly as the menu stores them, which is in the disc's backslash form. The library expects file-system paths, so opening and extracting archives can fail or write to the wrong place. Those paths need translating before they reach the library.

Today Open encodes archive_name_ with QFile::encodeName and passes it straight to the library. Process does the same with dest_path_ and dest_name. The rest of the menu keeps paths in the disc's form with backslashes, and platform/disc_path.h already offers native_path for converting them. So the library receives strings like "disc\pack.rar" that do not name a real file on a non-Windows file system. I'll add one helper in the anonymous namespace that wraps encodeName(native_path(...)) and use it for all three paths. That way no call site can forget the translation. The header comment should also say that these properties are disc paths.

The fixture currently uses forward slashes ("disc/pack.rar", "/tmp/cel"). Those hide the bug because they are already native. I'll switch them to the backslash form the menu actually produces. An empty dest_name still has to reach bytes_or_null as empty, so native_path probably needs to keep an empty string empty, and I should check that. A test should ideally confirm that the fake library receives the native form of both the archive name and the destination path.